The grid multigrid test only checks that the solver reaches the factorisation's answer, whether the levels come from the grid positions or from the matrix alone. It never checks that building coarse grids from the positions actually converges faster than aggregating from the matrix. That speed-up is the point of using positions, so a regression there would go unnoticed. The test should catch it.

Today GridMultigridMatchesTheFactorisation solves the cube system twice, once with cube.positions() and once with the positions scaled by 1000 so they are too scattered to form a grid. Each run checks that there is more than one multigrid level, that the relative residual is below 1e-10, and that every variable matches the factorisation. The report from linear_solver_report already exposes iterations, but nothing compares the two runs. So if the position-based coarsening silently fell back to matrix aggregates, the test would still pass.

I'll collect report.iterations from each pass of the loop into a vector. After the loop I'll assert it holds two entries and expect the grid run to take fewer than half the iterations of the scattered one. On this cube that is 23 against 84, so the factor of two leaves plenty of margin against small changes in smoothing, and the margin still means something. An exact count would be too brittle. I'll also extend the comment above the test so it states the speed-up as part of what the test claims.